Rewriting ResistorLibrary.txt can silently lose values. A file with compactly written values, such as 1e6, is read whole. Once each value is rewritten with two decimals, the file can grow past 10240 bytes, and the next read drops everything beyond that limit. The rewrite should refuse instead, keep the file unchanged, and tell the user to remove values.

Today RewriteLibraryFile stops, with a message, only when the file cannot be opened or created or when the read could not take in the whole file. Otherwise it normalises the table and hands the values to WriteLibraryFile, which formats them with LibraryFileText and replaces the file. The read limit applies to the input, not to the output. Every value is written "%.2f" with CR LF, so a short form like 1e6 becomes 12 bytes, and 1000 such values exceed kLibraryReadLimit. The fuzzer already admits this in a comment: large values can make the text longer than the next read accepts.

I want to build the text once, compare its size to kLibraryReadLimit, and refuse with a new message before anything touches the file. To avoid formatting twice, I'll split a WriteLibraryText out of WriteLibraryFile that takes ready text, and keep WriteLibraryFile as a thin wrapper around it. The header comment needs to list the new refusal. Tests should pin this down: 1000 values written as k e6 are refused with the new message and no replace call, and the fuzzer should expect this refusal whenever the text would be over the limit.